The module test is walked twice: once by the window's ModuleTest (speed search, fixed sequence, failure, end) and once by the batch tester's own run. Only the plan data is shared. The walking logic, including step numbering, is duplicated. The batch station already counts steps with its own "step - 2" arithmetic, so the two can drift apart. I want one walk of the plan, used by both the window and the batch tester, so a run means the same thing everywhere. The window's click behaviour should be stated plainly.

Today ModuleTest walks the plan itself. SearchSpeed runs the speed search, the sequence is stepped through with Pause, Fail shows a diagnosis and ends the run at a step, and End closes it. It keeps its own std::vector of listeners and its own m_cutReason. The batch side probably repeats the same control flow over its asynchronous exchange. PortStation derives "step k of 12" on its own and builds the run record by hand from RunResult. The plan in gsm/plan is only data, so each driver decides for itself how a search failure, a check failure or a pause plays out.

I'll put one engine next to the plan and have ModuleTest become a thin driver. A private Carry performs each action the engine hands out through SendCommand, Delay and Sleep and the speed list, then returns the engine's next action. I won't call the batch ModuleRun from the window: its exchange is asynchronous, while the window's is blocking with Delay pauses. An engine that trades actions for outcomes lets each keep its exchange. The listener list becomes the shared RunListeners type, so RemoveListener can be inline. The cut reason probably moves into the engine, but that needs a look.

The main edge case is re-entry. Delay pauses presumably let clicks through, so ComVersion_Click must ignore a click while m_running is set, and also while the port is closed. The comment should say so and point to README.md. Numbering goes through DisplayOrdinal: steps 1..3 show as 1, 4..14 as 2..12, and the pass stays 12.

Tests should pin down:
- that scripted outcomes give the same command order and pauses as before;
- that a failed search ends at step 3;
- the values DisplayOrdinal returns;
- that a failed check stops at its step with its diagnosis.